The checks that month filters read "3", "03" and " 3 " alike each sit in their own test, in both the detail-report suite and the pay-print suite. The ExecuteSql suite likewise splits its status-text and failure checks into two tests. Each extra test pays for its own fixture setup and repeats the same dialog and data preparation. I want each of these checks folded into the existing test that already drives the same dialog or helper. Every assertion should stay, with the same expectations, so coverage is unchanged while the suites get leaner and each dialog's behaviour reads in one place.

Today `MonthReadsWithOrWithoutLeadingZero` in the detail-report tests is its own fixture. It seeds one LYXensat row for B001 in month '3' and two LYYgPay rows, A001 stored as '3' and A002 as '03'. It then prints Option1, Option6, Option7 and Option8 for each month spelling and checks the "共有N條記錄要打印!" box and the listed ids. It ends by checking the YgNumId numbering through a `group_concat` scalar. The pay-print suite has a parallel standalone test, and ExecuteSql separates `FailuresRunNothingAndSaySo` from the status-text test. None of this is wrong. It just costs a fixture per check and scatters one dialog's behaviour across several tests.

I plan to move the body of each standalone test to the end of the test that already exercises that dialog. In the detail reports, that means after the Option7 print in `EachOptionPrintsItsRowsUnderItsTitle`. In pay print, it means after the `cmdp` reset in `QueryFiltersTheMonthOfBothFlags`. For ExecuteSql, the failure loop becomes a trailing block of the status test, and the test gets a name that covers failures too. I am merging rather than sharing setup through a helper, because the seed data is small and the point is fewer fixtures, not less typing.

The main risk is state carried over from earlier in the merged test. In the detail-report test, the last print sets Text1 to "B001". If it is left as is, Option1 and Option6 could be narrowed by that id and Option7's list would change. So each print in the month loop must set Text1 to "" explicitly. Rows inserted earlier in that test also must not fall in March 2025, or the expected id lists and the "A001:2 A002:1" numbering would shift. That still needs a look against the earlier seed data. I will call the case table `inMarch` so it reads clearly and doesn't collide with any earlier local. In pay print, `cmdp` has just cleared DataCombo3, DataCombo4, Text1 and Text2, and each `run("cmdYes")` sets DataCombo2 itself, so the earlier state probably doesn't leak in. The Option2 and Option3 presses also reset the report choice on each pass.

The tests should pin down exactly what the standalone ones did. For every spelling, the count message and the id order must match: B001 for Option1 and Option6, A002 then A001 for Option7, and nothing for Option8. Pay print keeps its grid listing, printed order and single 一廠 summary line with Ygjobpay 30. The comments carry over as inline notes so the intent of each block stays clear.